When a tool run fails inside these command tests, most checks report only that the exit status was not 0, so the tool's error output never shows up and the cause stays hidden. The same run-and-check code, plus the gettext-directory constant built from LENGUAWEB_MSGFMT, is repeated in several test files and written differently in each. I want every test run of lenguaweb or of a gettext tool to fail loudly with the captured stderr, and to return that output when a test needs to inspect it, in one consistent form across the suite.

Today most steps in these tests call `lenguaweb(...)` or `corre(...)` and wrap the result in `ASSERT_EQ(... .estado, 0)`. If a step fails, the message says the status differed from 0 and nothing more, because `errores` is thrown away. A few places check `.errores == ""` instead, which shows the output but never checks the status. Only the merge loop in `ActualizarUnaPaginaRealLlevaCadaTraduccion` and the merge in the other file's shared-link-table loop do both, with a manual `<< r.errores`. This file also keeps its own `kGettext`, the directory of `LENGUAWEB_MSGFMT`, and builds the `msgmerge` and `msgcat` paths from it by hand.

The fix is a single helper, which I call `bien`. It runs a command, checks that the status is 0, puts `errores` into the failure message, and returns `errores` so a caller can look at it. By default it runs lenguaweb. An optional second argument names another program, which covers `msgmerge` and `msgcat`. Next to it go `gettext(name)`, which resolves a gettext tool in the same directory as msgfmt, and `msgfmt(flag, file)`, which wraps the msgfmt check. These probably belong in the shared test support code, because another test file makes the same kind of rewrite. This file's `kGettext` then goes away. The `--check` call currently passes `-o /dev/null`; I need to make sure `msgfmt` still sends its output there and does not leave a `messages.mo` in the test directory.

The obvious alternative is to keep the existing calls and just add `<< r.errores` to each assertion. That doubles every line and will drift again. A gtest matcher on `Salida` would work too, but a helper that returns stderr fits better, since some callers need that text. For example, the merge loop looks for " entries translated; 1 fuzzy left as the source".

The cost is that an `ASSERT` inside a helper only returns from the helper, not from the test. So the steps that were fatal become non-fatal in practice. If `extract` fails, the test goes on and `lee_po` reads a missing file. That produces extra failures, but the first one still carries the real stderr, which is the point of the change. Where the old code asserted `errores == ""`, I use `EXPECT_EQ(bien(...), "")`. That now checks both the status (inside `bien`) and that the output is empty. If I later want a hard stop, the caller can check `HasFatalFailure()`, but I won't add that here.

The rewrite has to keep what each call does. The same arguments and working directory apply, and `msgmerge -q` and `msgcat --sort-output` must still run from the gettext directory found next to `LENGUAWEB_MSGFMT`. In the loop over `u.po`, `m.po` and `s.po`, the plain merge and the `--fuzzy` merge both still write `f.html`, which is compared against `esperada.html` and `difusa.html`. The other test file gets the same treatment for its extract and merge calls, including the symlinked-output case and the shared-link-table loop. Any other test files still using the old pattern need a check too.

For the helpers themselves, the key property is that a non-zero exit shows the program's stderr in the failure text, and that the returned string is exactly what the program printed. A zero exit with empty output must return "". The existing tests then cover the rest. Their comparisons on `f.html`, the `.po` entries and the msgfmt check should pass unchanged, which shows that the rewrite kept their meaning.